The manager's exported public header exposes its internals. SDK consumers see its private fields, a mutex and its include, forward declarations of internal classes such as the task queue and the app-delegate proxy, and two fields that nothing uses (a log flag that is never read and a delegate proxy that no operation touches). Any change to those internals changes the class layout, so everyone who builds against the SDK must recompile. The header should show only the public API, with a layout that does not change when internal state changes. The manager's behaviour must stay exactly the same.

Right now ZEVSiteManager keeps its state in the class body: appId_, channel_, taskQueue_, sdkConfigURL_ guarded by sdkConfigURLMutex_, plus isEnableLog_ and appDelegateProxy_, which nothing reads. The header has inline accessors for them. That is why it needs <mutex> and forward declarations of ZEVSiteTaskQueue and ZEVAppDelegateProxy. The constructor is an empty inline body, and init() sets isEnableLog_ to false for no real reason.

I could move the accessor bodies into the source file and drop the dead fields. But the fields themselves would still sit in the exported class, so any later change to them would still alter the layout. A private, incomplete struct Impl held through a unique_ptr removes all of this from the header. The destructor is already defaulted out of line, where Impl is complete. The constructor has to move out of line for the same reason: it now builds impl_ with make_unique. The mutex-guarded sdkConfigURL get and set move onto Impl with the same locking, because configFromUrl writes the URL on a host thread while refreshConfiguration reads it on the pool. appId, channel and taskQueue become plain Impl fields. They are still written only during creation, before the manager is shared with other threads.

Everything else that touched the fields now goes through impl_ and has to include the new internal header: initWithAppId, appStartRequest, dispatchEvent, configFromUrl and refreshConfiguration. The manager source no longer needs the app-delegate proxy header, and init() just returns the new instance. ZEVSiteManagerTestAccess is still a friend, so its helpers can reach impl_ directly. Copying stays deleted. No move operations are declared, and the instance is always held by shared_ptr, so the manager is never moved.

The existing manager tests should pass unchanged through the test-access helpers. They should pin down four things. First, an appId that is not purely numeric leaves the task queue null. Second, a non-empty channel still ends up as "pkid". Third, dispatchEvent still prefixes the tid with "dc-". Fourth, a refresh reads whatever URL is current when it runs, not the URL from when it was scheduled.